The helper that reads a whole file's bytes into a string is private to the TDLib fatal-error test file. Other telegram tests need the same thing, for example to check crash journals or logs. It should be available from the shared telegram test support so tests stop copying it around.

Today file_text sits in an anonymous namespace inside the fatal-error test file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Nothing else can reach it. Any new test that wants to look at a journal or log file would have to copy it, and that copy could drift. I am moving it as-is into the shared support file and declaring it in the header beside eventually and receive_loop_stopped. I am not adding a second version, and I am not changing its behaviour during the move.

That means the support source picks up <fstream> and <sstream>. The fatal-error test loses its local copy and those includes. It still uses file_text through the support header and its existing `using namespace ttest`. I still need to check that fs resolves in the header's namespace. The behaviour worth stating in the header comment is that an unreadable or missing path gives an empty string, not an error. Because the body is unchanged, the existing fatal-error test should keep passing and is enough to cover the move.